The About box test only checks that there are two text controls, the credit and the dedication. It never checks that their text is fully visible. If a string grows, or the control or font changes, the text can be cut off at the bottom or right edge and the test still passes. The test should fail when any label's text does not fit its control, wrapped the way the control wraps it.

Right now the loop over the About box children skips the OK button and bitmap statics, and counts every other child that has non-empty text. It never looks at whether that text fits. A label that clips its last line or its last word looks broken on screen, yet the count of two still passes.

I'll turn the skip condition into an early `continue` so the counted branch has room for more work. For each text control I take its client rect and get a DC. I select the font the control reports through `WM_GETFONT`, then let `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` grow a copy of the rect. Word break approximates how a static wraps, and no-prefix stops an ampersand from being read as a mnemonic. If `WM_GETFONT` returns null, probably the DC's default font gets used, which is acceptable. I restore the old object and release the DC so nothing leaks. The assertions then check that the needed bottom and right stay within the client area, and the message names the offending text. A single word longer than the width widens the rect, so it is caught too.